Several referee-sheet members can't be printed yet. Today, choosing Dommerskjema1, 2 or 3 (the joint schedule of two pools on three courts) or Dommerskjema40 and its Banevalg variant (the "Klasse Fri" class with up to twelve names) only reports that the sheet isn't built. These sheets are needed for real tournaments, so each one should print its pages for the requested match range, the way Dommerskjema30 already does.

In kjorMedlem, the switch on k.medlem sends most members to ikkeBygget, which gets the job, the message service and the whole call. Only Dommerskjema30 and Dommerskjema30_Banevalg go to real printers, with k.fra, k.til and k.opsjon. The five members I'm doing now still fall through to ikkeBygget. So the need is simply that the print routines don't exist yet. I'm adding them to the kv namespace header next to the 30-series and wiring them in here. Dommerskjema10 and Dommerskjema20, with their Banevalg variants, stay on ikkeBygget.

The 40-series takes opsjon like the 30-series, so it gets the same argument shape. Per its header comment, both the plain and the Banevalg variant print the return mark after every match number in the return pass. D1–D3 have no option parameter, so I pass only k.fra and k.til as forsteKamp and sisteKamp. The pool comes from the referee tab, not the call. The header describes a difference at the end: when a number has no match, D3 and D2 print a page without the match's values, but D1 stops there. Tests should pin that down. They should use a range running past the last real match and check that D2 and D3 still emit blank-valued pages while D1 ends early. They should also check that the return mark appears only in the return pass for both 40 members.